Hiding, showing, closing or opening a video from the command line, and running check with its fix option, all write to the channel without holding the channel's writer lock. If another Clipnest is writing at the same time, their changes can collide. These commands should wait for the lock, and they should fail with the usual busy message when they cannot get it.

Today hideOrShow and closeOrOpen look up the entry with entryNamed and then go on to write. Nothing takes the ChannelLock first. runCheck with a.fix writes through a WorkingFolder, and it is unguarded too. Only runUndo and runHistory take the lock now. Each does it inline with lock.take(folder) and prints ChannelLock::BusyWords when that fails. I'm adding two more places and there are probably others, so I'll pull that pattern into a shared lockChannel(Runner&, ChannelLock&). I'll declare it in the commands header, which then needs the channel_lock.h include, and switch undo and history over to it.

In hideOrShow and closeOrOpen the lock goes first, before the name lookup, so it covers both the read and the write. In check it is taken only when fixing. A plain report stays lock-free, and it is produced before the lock is taken. Tests should show that a held lock makes each of these commands print the busy words and return Failed, and that check without the fix option still runs while the lock is held.